The shared helper collection is one grab-bag namespace, plus a separate Windows-only one. It mixes Shift-JIS byte checks, number parsing, hex text, scrambling, checksums, compression, stream strings and unique-ID creation. Readers of the script command code cannot tell from a call which area a helper belongs to, and the Windows split does not match how the helpers are grouped by topic. The helpers should be grouped by topic, and every caller, including the misc script words here, should refer to them that way. Nothing a script sees may change: same text, numbers and path handling.

Today this file reaches every helper through uMisc or uMisc_Win. The "code" word hex-encodes scrambled text, or unscrambles after hex-decoding. "crc" returns CRC16Hex of the argument. "id" asks uMisc_Win for a unique ID. Parts skips the second byte of Shift-JIS lead characters while looking for separators. SystemInfo parses a size answer with the Dollar hex prefix before turning bytes into megabytes. Each of these helpers now moves into a namespace named for its topic: TextValues for hex and integer parsing, Scramblers, Checksum, UniqueId, and ShiftJis. Other files move to Compression, StreamStrings and SplitString in the same way. So this file only needs its qualifiers updated. I could keep uMisc as an umbrella that re-exports the pieces, but that keeps the vague name alive and hides which area a caller depends on. Renaming at every call site is clearer, and the compiler will catch any site I miss.

Behaviour must not move at all. The calls keep the same argument order and flags: the false/true direction to ScrambleString and HexString, kCodeKey, the 64-bit width, and the Dollar prefix in SystemInfo. Some other callers still use DollarOr0x. I need to be careful not to swap those while editing. The decode direction is still read before the text in Code, as its comment requires. Includes probably need a look too, since the helpers may now live in different headers.

A test should pin down that "code" round-trips a string, encoding then decoding back to the input. It should also check that "crc" gives the same hex for a fixed input, that a path whose lead byte is followed by a backslash byte still splits at the real separator, and that a size answer in SystemInfo still becomes megabytes while a "$" value is left alone.